Today every control on the settings panel has its own hand-written handler: stepping the year, storing a popup's row index, storing a size text, storing a colour. Each one repeats the same pattern of storing the value, marking the design changed and repainting. This makes it easy for them to drift apart. Colours already skip the check that ignores changes made by code. Adding a setting means writing yet another near-copy. The goal is for one description per design setting to drive the panel, both when the user changes a control and when a design is shown, so that every setting follows the same rules.

In the window's header, I find StepYear, StoreIndexSetting (with its repaint bool), StoreSizeText and StoreColour. Each but StepYear takes a control and a DesignKey, and each writes pDataset, calls wChanged(true) and then RepaintPreview (StoreIndexSetting only when its repaint bool is set). StoreColour does not return early on pEnbl, and relies on the swatch reporting only confirmed colours. StepYear hard-codes EditField1 and stYY. The cause is that the setting's kind, its control and what a change repaints live in each handler's code instead of in data.

I'll declare a static table of settings::Binding rows, only forward-declared here and exposed as a std::span. Each row carries the key, the value kind (year field, month row, kind radios, row index, size text, colour), a member pointer to its control, an optional beforeStore hook and a Repaint level. From these I get a single SettingChanged(binding, choice) and a ShowSetting(binding), plus settingFor(key) for lookup. The choice argument covers the year arrows' ±1 step and the radio that was turned on. The page-size row also needs ResizePreview and InitWeekLine before the repaint, and Repaint::None rows must not repaint at all. The line popup's hairline notice and the background popup's picture controls become private member functions that the table's rows can name.

Edge cases include month rows, which parse the popup text rather than the index. Another is pEnbl, which now gates colours too, so I need to check whether any code sets a swatch while pEnbl is false. The connections move to a table-driven ConnectSettingsHandlers. Tests should check that every key appears exactly once and that settingFor finds it. They should also check that a change while pEnbl is set stores nothing, that year stepping reformats the field, and that only the page-size row resizes the preview.